The window classes in the test suite and the program still go by opaque names: numbered ones like tomarina1, tomarina31 and tomarina32, and frmSplash for the splash screen. Reading a test means remembering which number is the main menu, the tools menu, the settings window or the results grid. I want every window, its stored position setting and its close routine to go by names that say what they are. The program must behave exactly as it does now. In particular, the tomarina.ini file must keep its existing keys so that users' saved window positions still load.

The main menu tests get their windows with forms.loaded<tomarina1>() and forms.show<frmSplash>(). The sibling test files do the same with tomarina11, tomarina12, tomarina31, tomarina32 and tomarina34. The settings struct holds each window's saved position under the same numbered member name, as in st.settings.tomarina31. The base Form constructor takes a bare 31 to pick that slot, and windows close through end_proc(). None of these names tells a reader which window is which. The tests only make sense if you already know the numbering by heart.

I'm renaming across the board. The main menu becomes MainMenuWindow and the splash becomes SplashWindow. The tools menu becomes ToolsMenuWindow, the settings window SettingsWindow, the about box AboutWindow, the results grid ResultsWindow and the search form SearchConditionsWindow. The settings members follow the same pattern, for example tools_menu_window and settings_window, and end_proc becomes close_window. The Form constructor should take a named constant such as stored_names::tools_menu instead of a literal 31. The numbered names don't vanish from the program, though. They still name the keys written to tomarina.ini, so they should live in one place that maps each window to its stored name.

I'm not renaming the persisted keys, even though they carry the same opaque numbers. The exit test in this file checks that tomarina.ini begins with "[Form]\r\ntomarina1_top=", and I keep that assertion as it stands. If the key changed, every existing user would lose their saved window positions on the next run. The key also shows up in the INI format other code reads, so it has to stay byte-for-byte the same. The test that saves sv_colwidth entries pins the same kind of thing for the results grid. Keeping those assertions unchanged is exactly what proves the rename is purely internal.

For this test file the edits are mechanical. Every loaded<>/show<> template argument moves to the new type, in the startup test, the browser-flag test, the no-database test and the Esc-on-Command4 path. The splash version and notice tests change too. The widget members they touch keep their names: Command1 through Command4, lblVersion, lblWarning and so on. Those mirror the visible controls, and other code probably refers to them, so renaming them would be a separate job. While I'm in here I'll put the QAbstractTextDocumentLayout include back in sorted order. I'll also rewrap the long ternary that turns the help page's image resource into a QImage so it matches the formatter. Neither touches behaviour.

The other test files need the same treatment: the tools windows, the results grid and the conventions test with its StandIn form. They use the renamed types and settings members, and StandIn calls close_window() in its click handler. The headers and the Forms registry presumably need the new class names too, and I still need to check every place that builds an INI key from a window's name. Anything that currently stringifies a class name to build a key would silently change the file format after the rename. That is the main risk here.

The tests should show that behaviour is unchanged. The main menu opens visible with the splash gone, and it carries the same Japanese title and button texts. Esc closes it and sets ended to 1. Positions are read and written under the old tomarina1_top and tomarina31 keys. The tools menu still reopens where it was after Esc from any control.